Decoded meter messages report no signal strength, so users cannot tell a strong reading from a marginal one. Every message that can be placed in the sample history should carry its packet's strength in dB, whatever the protocol. The R900 parser also keeps its own long magnitude history, which duplicates work any strength measurement would need.

Today R900Parser keeps a private ring of running sums (_csum, _ringMask, _ringStart) covering bufferSamples. Every parse() it moves the ring start by a block and copies the decoder's new running sums in, rebased onto its last entry. _digitAt then reads four chip windows as differences through _sumAt. To measure packet strength for every parser, the decoder itself needs the same long magnitude history. So I am moving the ring into RtlDecoder, filled once per decode() after filtering, and exposing runningSumAt() and historyEnd(). Keeping two copies would be wasteful, and a shared copy that R900 reads directly is simpler than leaving R900's ring in place.

In the header, the parser loses _sumAt, the ring fields, and the _blockSamples, _packetSamples and _bufferSamples fields. It gains only _historyEnd, taken from the decoder in onAllocated(). The out-of-range test in _digitAt becomes p + 4 * _w > _historyEnd - 1. The decoder's positions sit one symbol later than the old ring's, so _payloadOffset becomes preambleSymbolCount times samplesPerSymbol. The config also gains balancedChips = 4, probably for the strength measurement. Tests should check that R900 digits and messages decode exactly as before. They should also check that positions near the history's end read as windows without energy, and that messages get signalDb when their slice lies within the history.